The peer helper that tests run as a separate process can only start once, opening every table a single time. There is no way to have it start again and again against the same catalogue, as repeated launches of the program would while another copy works on it. When it fails with exit code 3 or 7, nothing says which messages the user would have seen. Tests need both: repeated starts, and the messages written out.

Today main builds one ScriptedPrompter and one Program on the database named in the second argument. It opens every table from allTables(), returns 3 if any open fails, and then dispatches on the mode. At the end it returns 7 if prompter.shown is not empty, but the captions and texts are dropped, so a failing test only gets a bare exit code. I want an "open <db> <times>" form. It runs that many starts in a row, each a fresh Program in its own scope, so its connections close before the next start. The last start is the ordinary one that the existing modes use. If the count is missing, starts is 1; if it is not a number, toInt yields 0, and I want that to mean one start, as before.

The earlier starts ignore openTable's result. They share the prompter, so any message from them still makes the exit code 7. I think that is right, since a concurrent start should be silent. Every shown message is printed to stderr with a "peer:" prefix, both before returning 3 and at the end. A test should start the peer in open mode while this process is adding rows, and expect exit 0 with no peer messages.